Each benchmark builds its test database the same way: it creates an empty Firebird database with a page size of 8192 and ISO8859_1, then loads the schema file. That sequence is copied into several benchmarks, and the shared-server benchmark splits it oddly across helpers. One place should define how a schema-only benchmark database is made, so the benchmarks stay consistent when the recipe changes.

In this benchmark, `createEmpty` runs `isql` with no database to issue the create statement, then loosens the file permissions so a server running as its own user can read and write it. `makeDatabase` calls it and then opens `PELLORI_SCHEMA_SQL` and feeds the schema through `isql`. The probe database goes through `createEmpty` only, so it gets the permissions but no schema. The other benchmark repeats the same create-and-load sequence inline. I'll move create-plus-schema into the shared benchmark header as `pellori::bench::createWithSchema`, next to `isql`. That header then needs `QFile`.

Here the local helper stays, because the permission change is specific to the shared-server case. I'm renaming it `createShared` to say what it is for. It now also loads the schema, so `makeDatabase` just calls it and goes straight to the fill block. The probe now gets the schema as well. That costs a little time but should be harmless, because the probe only checks that the server can open the file and log in. I still need to make sure nothing else calls `createEmpty`. To check the change, the fill must still succeed on the shared database, and the probe login must behave as before.